When a page header's text is wider than the room it has, it currently has no defined way to be shortened. It should instead end in "...", cut cleanly and never wider than the room, so that long headers stay readable and tidy.

I want one text routine that shortens a string to fit a given width. It takes the width measure as a callback, so tests can use fake metrics and the page code can pass real font widths. The text comes back unchanged when it fits. Otherwise I keep the longest start that fits with "..." after it, or "..." alone, or nothing when even the dots do not fit. Width grows with length, so I binary-search the cut point instead of trimming one character at a time. The place that draws headers probably needs to call this; I still have to check that.

There are edge cases. I never split a surrogate pair. I trim spaces before the dots, so "Header text" in 8 becomes "Header...". The test uses a measure where a dot is half a unit wide. It checks each expected result and also that every result fits its room.